Getting the first several reference modes of an ExactReference currently means refining and confirming each mode on its own, one at a time. We want a way to settle modes 0 through count − 1 together. Well-separated modes should then be placed cheaply and trusted as isolated rather than re-probed as possible clusters. Failures should still be reported.

Right now the class only offers mode(j), which refines and confirms a single mode, and cluster(j), which takes two Sturm counts around the refined value to look for repeated eigenvalues. When a caller wants the whole low end of the spectrum, each mode is handled separately. I want a refine_all(count) that refines every pair first and then takes one count halfway between each pair of neighbours. If exactly one eigenvalue lies between the counts on either side of mode j, that mode is placed. Its exact pair can be kept directly, without a separate confirmation. Modes the counts cannot place still fall back to mode(j) one at a time, and any failure makes refine_all return false.

For this I need to add an isolated_ flag per mode, sized alongside modes_ in the constructor and initially false. A mode is flagged only when its bracketing midpoints lie beyond the REPEATED_GAP spread around its value. cluster(j) can then return {j, j} for a flagged mode without its own counts.

The edge cases are the lowest bracket and the top one. Below mode 0 there is no neighbour, so the bracket point reaches below it by the larger of its magnitude and its gap to the next value. At the top, if count equals finite(), the point is taken as infinite and its count as finite(). Otherwise the bracket uses the next approximate value.

Tests should cover:
- well-separated spectra;
- a near-repeated pair, which must not be flagged and must still cluster;
- a count of zero or below;
- a count larger than finite().